Saving to the encrypted store quietly goes wrong when contexts disagree about which rows exist. If the row with the largest id is deleted, a later insert gets the same id again, so old references and URIs can point at an unrelated new object. Updating or deleting an object another context has already deleted reports success. A save can store a to-one reference to a row that is gone. Deleting an owner does not release the rows that point back at it under a nullify rule. Saves should keep ids unique, fail on vanished rows and leave no dangling references.

Today `allocateRowId` seeds the per-root counter in `m_objectIdCache` from the table's largest stored id. That is only right while the newest row is still there. Delete it, let the process restart or the cache be seeded fresh, and the same id is handed out again. I want a high-water mark per root entity that lives in the store's metadata, so the id stays taken after the row is gone. The allocator then starts from the larger of the table maximum and `m_rowIdMarks` for that root. Each delete in `executeSave` raises the mark if the deleted id is above it. The metadata is saved inside the same transaction, and only when a mark actually rose, so ordinary saves don't rewrite it.

The UPDATE and DELETE statements in `executeSave` only check that the statement ran. An UPDATE or DELETE that matches no row still succeeds, so a change to a row another context already deleted is lost without a word. Each of these statements targets one known id, so right after it runs I check `sqlite3_changes` for exactly one. Any other count fails the save with `ObjectNotFound` and a message saying whether the object could not be updated or deleted.

To-one references need a check against the file, but only after every row of the save is written. Otherwise a reference to an object inserted later in the same save would look dangling. So while binding inserts and updates I collect each to-one `ObjectId` value, then look each target up by root entity and row id, remembering each answer so it is queried only once. If the target is missing, what happens depends on the inverse. When the inverse exists and its delete rule is nullify, I clear the column, note the object and property index for the caller, and log a warning. That mirrors what the rule would have done had the delete come after this save. Without such a rule I refuse the save. Callers get the cleared list through a new optional out-parameter, so contexts can update their objects. The header and the context code calling `executeSave` need a look for this.

Deletes also have to apply nullify rules to rows the deleting context never loaded. For each deleted object's to-many relationships with nullify, I gather the deleted ids under the to-one inverse. Then I run one UPDATE per chunk of up to 256 ids, setting that column to NULL where it is IN the chunk's ids. The statement text takes a fixed 256 placeholders, so its SQL is the same for every chunk, and a short chunk just repeats its last id. The rows already in the cache copy get the same clearing and a version bump, so other contexts see the change.

Failure must leave nothing behind. The transaction rolls back the file, but `m_rowIdMarks` and `m_metadata` are changed in memory during the write. So I snapshot both first and restore them when `performInTransaction` fails, as the row cache copy already works. The cleared list goes to the caller only after a successful commit.

Tests should check several things. An id stays unused after its row is deleted, also across reopening the store. Updating or deleting an object removed through another context fails with `ObjectNotFound`. A reference to such an object is cleared and reported under a nullify inverse and refused without one. Deleting more than 256 owners releases every pointing row. After a failed save, ids and metadata are unchanged.